The start-up test for the main window checks that the traffic list's font is monospaced by asking the font for its fixed-pitch flag. That flag does not prove that wrapped rows of bytes line up. The test should check the property users actually need: every character takes the same width.

Right now startsWithEveryControlAtItsDefault asserts QFontInfo(w->List1->font()).fixedPitch(). That only reports what the font database claims about the resolved font. It can give the wrong answer either way depending on the platform and fallback fonts, and it says nothing directly about column alignment. What matters in List1 is that byte columns of wrapped traffic rows line up. So I want to measure the font. I'll build a QFontMetrics from List1's font and compare horizontalAdvance of a wide glyph, "W", with a narrow one, "i". If they are equal, the font behaves as fixed-width for layout.

The include changes from QFontInfo to QFontMetrics, and a short comment says why the check exists. One caveat remains. A proportional font whose two chosen glyphs happen to share an advance would pass. "W" and "i" are about as far apart as glyphs get, though, so that is unlikely. The other assertions in the test stay as they are.